When two keys produce the same key code, such as Return and keypad Enter or two punctuation keys on some layouts, releasing one while the other is still held reports the code as up. The code should stay down while any key that gives it is held. Pressing the second key should count as neither a new hit nor a key for WaitKey.

HandleKey stores in codeAtPress, per scancode, the code a key was pressed as, so the release uses that code even if the layout changed in between. It then passes every press and release that has a nonzero code to internal::InjectKey. Because the table is keyed by scancode but the injected state is keyed by code, two held keys with one code interfere. The first release clears the code although the other key still holds it. I want to keep the per-scancode table as the only record of what is held. On release, after clearing this key's own slot, I skip the injection if another slot still holds the same code. Scanning that small array with std::find is simpler than keeping a per-code counter, which could drift from the table.

The press side also matters: a second press while the code is already down must not add a hit. InjectKey probably treats a press of a code that is already down like a repeat, but that still needs a look. A test should cover several cases: either release order; re-pressing one key while the other is held; two French punctuation keys that both give code 188; and FlushKeys while one key is held. After each step it should check both KeyDown and KeyHit.